When the game starts from a different folder, it quietly plays on defaults with no config. The player only sees a bare "Error while initializing!" or a note about the music, and nothing says that config.ini and the game's images, sound or font were never found. The config loader should report whether it actually read a file, and the player-facing failure messages should list the game files that could not be read. The settings tests should check that report.

Today load_config returns nothing. It checks is_regular_file(path), loads the file when that passes, and otherwise keeps the defaults, so a caller has no way to tell a missing config from a present one. I'll have it return a bool that is true only when the path is a regular file that also opens for reading. A directory with that name, or a file that exists but can't be opened, then counts as not found, while the "never fails, defaults apply" behaviour stays as it is. main can record a false result along with null image, music and font loads, then add the list of unread files to both failure messages.

In the settings tests, load() should expect false for the nonexistent path and true after writing a real file. The directory test should expect false. While I'm here, I want to stop each test file building its own temp names. The settings test has a mkstemp helper and a random_device directory name, and the media tests prefix TempDir by hand. I'll use one shared scratch_path(name) helper from a common header instead, which removes the <random> and <unistd.h> includes from this test. The directory test still needs create_directory to succeed on that path. The helper probably has to return a fresh, unused name, so that still needs checking.